The command-line tools talk to a Czech audience in English. The check report, the stderr note for a motorway with no sections, and both programs' --help all print English text. A wrong command line dumps the whole usage text without saying what was wrong. The help has lines too wide for an 80-column console. It also cites LC_ALL and man pages even on Windows.

I want all these messages in Czech. A usage error should name the actual mistake and point to --help. Both help texts should fit the console and refer to the documentation of the system the program runs on.

Today the tool test pins English output everywhere. check prints lines like "row 3, field 8: \"2,5\"". A sections call for a motorway with no rows writes "vemo-data: no rows for motorway A7 in data.sdf" to stderr. Every usage error exits with status 2 and puts "Usage: vemo-data" somewhere in stderr, which in practice means the full usage text. The old kUsage has rows such as the motorways line that run well past 79 columns, so a standard console wraps them mid-phrase. The closing paragraph says "See vemo-data(1)" and speaks of LC_ALL and LANG even in a Windows build, where neither helps the user. vemo-maut's help has the same problems.

I am translating the texts: "řádek N, pole M" for check, "dálnice X nemá v souboru F žádné úseky" for the empty sections case, and "Použití:" for both usage headers. For usage errors I don't want to keep dumping the full help. The reason for the failure gets buried above twenty lines of text, and the user has to guess what went wrong. Instead, stderr gets one line naming the problem, prefixed "vemo-data: ", and then a single hint line that repeats the synopsis and points to "vemo-data --help". The cases to cover are:
- no command
- an unknown command
- too few or too many arguments
- --austrian given to a command that does not take it
- sections without a motorway
- an unknown option such as --verbose

Each case has its own Czech reason. The test compares stderr exactly, so the wording, the newline and the hint line are all fixed. Status stays 2 and stdout stays empty.

For the help I am rewriting kUsage so that each command's synopsis sits on its own line and the description is indented below it. A long option list then never forces a long line. The closing paragraph splits on _WIN32 in vemo-data and on Q_OS_WIN in vemo-maut. The Windows branch names "nastavením Windows" and README.txt. The other branch names LC_ALL and "man vemo-data" or "man vemo-maut". I would rather derive both sides from the same condition. The test picks the expected words with _WIN32, which should agree with Q_OS_WIN on every platform that builds.

The width check needs care because the text is UTF-8. A plain byte length would count "ř" or "í" as two columns and reject lines that actually fit. So the test counts only bytes that are not continuation bytes, meaning those where (c & 0xC0) != 0x80. That is accurate for the precomposed Czech letters used here. The limit is 79 rather than 80 because an 80-column console wraps a line that fills the full width. On Windows I still need to check whether the captured help ends its lines in \r\n. If it does, the stray \r would count as a column.

The new help test runs both programs through RunProgram with --help. For each it requires:
- status 0
- output starting exactly with the synopsis line
- every line at most 79 columns
- this system's words present
- the other system's words absent

The absent check is what catches a Windows build that still mentions man pages. vemo-maut is covered only when VEMO_MAUT_PROGRAM is defined, as in the existing version test. That test's regex for the calculator must change from "Usage:" to "Použití:" as well.

The check tests keep their line numbers and quoted values; only the words around them change. I am adding a kRow constant for "řádek " so the locale test stays readable. The sections test still requires empty stdout and status 0, and the stderr sentence wraps around each selector, including the UTF-8 "A\xC4\x8C". These byte-exact Czech comparisons are why the test needs the tool to write UTF-8 when stdout is a pipe. The new ConsoleOutput header is probably involved in that on Windows, but I still need to confirm it.